Reading a raw data file allocates and copies a string for every field of every segment header, and a file can hold very many segments, so reading is slower than it needs to be. The header layout (keys, widths, sizes) is also spread over hand-written offsets and width constants in the reader and writer. Segment reading should allocate nothing per segment, and the layout should be described in a single place.

Today CRawDataField's constructor copies the field's text into m_Text, cutting at the first NUL or else at CR LF, and then splits it into tokens. The reader builds one of these for every field of every header, and the writer and reader each keep their own record of the layout. The header sizes live in CRawDataField as FileHdrSize, RecordingHdrSize, RecordingHdrSizeV1 and SegmentHdrSize, next to literal offsets such as the 150 used for the FPosRecordingData link. I want to move the sizes, keys and widths into a shared layout description and take the size constants out of this class.

For the hot path I am adding static helpers that return views into the caller's bytes. One returns the text and one returns the first value, which is the second token of the same split on "=", ":", CR and LF. The constructor then fills m_Text from the text helper, so the cut rule exists only once. The views are valid only while the bytes exist, and CHeaderBytes owns those bytes. I am not making the class itself view-based, because other code probably still uses GetText and the value accessors. A test should check that the first-value helper matches the constructor's first value when the field has a NUL, when it has no NUL but has CR LF, when it has neither, when it has repeated delimiters, and when it has no value at all.